The heap module can hand free pages back and count how often it did, but it cannot say how much memory the program's blocks actually hold. An open has no way to measure what it takes as it goes, and tests and benchmarks cannot show the peak a piece of work reached. We want a current reading of allocated bytes across all threads that is cheap enough to check inside loops, and a way to capture the peak over a stretch of work. Where the heap cannot tell, the answer should be an explicit "unknown".

Today the header only declares releaseFreePages() and releaseCount(). Under jemalloc the figure I want is stats.allocated: it counts live blocks and leaves out the free pages the heap keeps, so it reflects what the program holds. Reading it means advancing the "epoch" through mallctl first so the arenas merge their statistics. That costs something like tens of microseconds, and concurrent calls serialize, which is too slow to call on every step of a parsing loop. So I'm adding two readers. allocatedBytes() always reads afresh. allocatedBytesPolled() keeps one thread-local threshold based on jemalloc's per-thread "thread.allocatedp" counter, which costs a single load. It returns the last shared reading until the asking thread has allocated kPolledReadStep (2 MiB) more. The bounded lag is the cost of that. Allocation on threads that never ask only appears at the next real read. With the system malloc both readers return -1.

For peaks, polling from the work itself would miss spikes between checks. PeakWatch instead samples on its own thread every millisecond. stop() joins the thread once, takes one last reading, and the destructor calls it too. The test should check several things. A fresh reading counts a block allocated on another thread. A polled reading stays behind until the caller allocates a step, then catches up. A freed block drops out of the count. A watch sees a peak at least as high as what was held before.